Test helpers are duplicated across the test suites. Deterministic byte generators, the `Bytes` alias, and the reference checksum models are each defined more than once, and there are separate `PatternBytes` versions in the cabinet builder and the package test support. This makes them easy to drift apart. The tests should share one source of sample data and reference checksums.

The cabinet builder header defines its own `using Bytes`. It also declares `PatternBytes` and `BlockChecksumOf`. The implementation behind `BlockChecksumOf` is a private `ReferenceChecksum`: an XOR of little-endian 32-bit groups, with the leftover 0–3 bytes folded most-significant-first. It is applied over the stored bytes and then over the header tail (packed size, unpacked size, reserve). Meanwhile the MSZIP harness declares `Bytes` again, plus `RandomBytes`, `TestRandom`, and other generators. The package test support has yet another `PatternBytes`. The package checksum test keeps its own CRC-16/XMODEM model. I want one shared sample-data header and one reference-checksum header. The block checksum function becomes `ReferenceBlockChecksum`, and the builder calls it for `BlockChecksum::Computed`.

The builder header only needs `Bytes` from the shared header, so I include it instead of redefining the alias. I drop the `PatternBytes` and `BlockChecksumOf` declarations. Every caller of the old names has to move. `RandomBytes` takes its seed first and the size second, which is the reverse of `PatternBytes`, so each converted call needs its arguments swapped. The shared block checksum must behave exactly like the old one, folding the odd tail included, or cabinets built for tests will stop matching the decoder. Existing cabinet tests that check computed checksums are what should catch a difference.